Things that should stand on the floor in the shipped levels sometimes don't. Levers, floor plates, carts and cart ends, gates, scrolls, items and the exit can be placed a cell too high, so they are drawn floating above their shelf. They can also be placed a cell too low, so they are drawn sunk into the ground. Nothing catches this when a level file is edited, and it is easy to miss by eye.

Every shipped level should be checked so that each such thing rests on ground, a belt, or a lift cabin's shaft. Level 16's cart-pressed plate is the one known exception.

The level tests already go through every shipped level and replay its recorded solution, but none of them looks at where objects sit. A standing object one cell off vertically still loads and plays, and a solution may still pass. So a misplaced lever or exit only shows up as a visual glitch. I want a purely static check that needs no playthrough. It loads each level's text through importLevelText and then inspects g.level.cellKind and g.level.objects. That means including the level model and level text headers.

The rule works on cells. An object covers o.cellX up to o.cellX + o.width / kCellSize, and the row under it is o.cellY + o.height / kCellSize. The object rests if some column in that row is ground or support. Ground is a wall or one of the tile kinds kCellTile2, 3, 5 and 7. Support is a belt whose cellY is that row, or any column covered by a cabin object. The cabin counts for the whole shaft because its floor stops under the thing, so I don't try to model where the cabin actually is. The object is sunk if any of its columns in its own bottom row, below - 1, is ground. The check passes only when the object rests and is not sunk, and the failure message says which case failed.

I could also check the object's footprint in pixels, but the level text format is cell-based. Cell arithmetic keeps the test simple and matches how level authors place things. Cells outside the grid count as not ground, so an edge placement reports a failure instead of reading out of bounds.

Some cases need care. The floor plate is told apart by variant kFloorPlate, because other plate variants don't stand on anything. Index 0 of the objects is skipped, since the loop starts at 1, which I take to be a non-placed slot. Level 16's plate is deliberately at the height of the cart's load, so the loaded cart parks around it. That plate is excluded by level number and kind, and the exemption and its reason are written in the test comment so nobody "fixes" it. The kind numbers and the exit's 10000 are defined as local constants. I still need to check them against the model's own numbering.

If any shipped level currently fails, its level text has to be corrected rather than the test loosened. The test should pin down three things. Every listed standing kind in every shipped level has support in the row below it. None has ground in its own bottom row. The only exception is the level 16 plate.